Saving fails for files whose names are long but still legal. A name of 248 or 255 bytes, including names made of two-byte UTF-8 characters, cannot be saved or replaced, because the temporary file created beside it gets a name the file system rejects. Any name the file system accepts should be savable. When creating a file does fail, the error should name the file that actually could not be created.

Today SaveFileAtomically and AtomicFileWriter build their mkstemp pattern as a dot, the target's leaf and ".XXXXXX". The other writer appends ".saving-" and a random number to the full path. Each temporary leaf is several bytes longer than the target's. Once the target is near the file system's name limit, the temp name goes over it and creation fails, even though the target itself would fit. I will put the naming in one helper, TempPathBeside(path, prefix, suffix), and have all three call it. The helper keeps the folder and the prefix and suffix unchanged, and shortens the piece taken from the target's leaf only as much as needed so the whole leaf fits. Shortening must never cut a multi-byte UTF-8 character in half. Otherwise the name may be invalid, so the cut must land on a character boundary. RemoveStaleTempFiles probably matches temp names by the target's name, so it needs a look to be sure it still finds the shortened ones.

The error text currently quotes the target. I will make it quote the temp name that failed, and in the ".saving-" writer I will capture errno and the path before clearing m_tempPath. The tests should save and then replace leaves of 248 and 255 bytes, plus a 255-byte leaf of two-byte characters. Each must read back the second contents, and the folder must hold no leftover entries. A failure in a missing folder must report a path that starts with the dotted temp name.